A field's checks run only when the user leaves the field. When the user includes or alters a record, fields that were never visited or never left are not judged, so a bad DCRE or DI number can be stored. A quiet pass over a stored value also cannot reuse those checks, because they show their own boxes as they run. Each field should have one judgement that its leave step, the quiet pass, and the include or alter all share. On include or alter, the first field that refuses its value should be named once, with its pages brought forward and the focus on it, and nothing should be stored.

Today `MensagemCampo` builds the critical box with OK and `TITULO_SISTEMA`. It shows nothing under `plat::JulgandoCalado` and shows once within a fill through `plat::MostraNaAcao`. `FalhaCampo` wraps it in a `ReporteFalha` and then returns the pages and the focus. `FalhaCampoPaginasAntes` does the same but brings the pages forward before the box. Checks that show their own message go through the `RelataFalha` template. Every one of these mixes two things: deciding whether the value is bad, and telling the user. The include and alter cannot ask a field "would you refuse?" without a box appearing and the focus moving. That is why the checks are stuck inside `LostFocus`.

I want to separate the decision from the telling. A `plat::Recusa` carries the message, icon and title. `RecusaDoCampo` builds the usual critical one, `MostraRecusa` shows any refusal under the same quiet and once-per-fill rules, and `RelataRecusa` adds the pages and the focus. `FalhaCampo` and `MensagemCampo` become thin wrappers so their callers keep working. I am dropping `RelataFalha` rather than keeping it, because a check that shows its own message can never be judged quietly. The DCRE check therefore has to return a refusal (`RecusaNumeroDCRE`). Any other callers of `RelataFalha` still need a look. Each field's `Julga` gets registered through `DefineRegra`, and `LostFocus` calls that same `Julga` and then reports.

For the include and alter, `RecusaEntrada` takes the first refusal from `plat::PrimeiraRecusa`. `RecusaCampo` does the same for one field that stands above several entries, and skips it when it is null, disabled or hidden. Both report by bringing forward the field's pages from `plat::PaginasDe` first, so the box lands over the field, and then putting the focus on it.

There are a few edge cases. A ten-character DCRE number with a non-digit in its first nine characters is bounced without a word, so it becomes an empty `Recusa`. `MostraRecusa` must then skip the box while the focus still returns. `LostFocus` has to keep its current page behaviour. For DCRE, only the year and sequence messages bring their pages forward. For DI, the DI flavour keeps pages-first, DSIConferida passes its pages, and plain DSI passes none.

Tests should cover several cases. An include with a bad value in a field that was never visited must refuse, show one box, focus that field and store nothing. Hidden and disabled fields must be ignored. An empty refusal must move the focus without a box. A quiet pass must show nothing. The leave-step page and message behaviour must stay as it was for each DI flavour and for each DCRE length.